The KPX and Tamber sales "add new line" dialogs each carry their own identical copy of the code that runs the product chooser and the ship-to chooser. Any fix to how a chooser is run has to be made twice and may drift between the feeds. The feeds should share one way of running them, and their behaviour must stay the same.

Today fKPXSalesAddNew::chooseProduct creates a fresh fKPXProductChoose, loads it, shows it modally, reads MajorMinorID unless FormCancel is set, then unloads it. chooseShipTo takes the default fKPXShipToChoose instance, calls LoadData(current), shows it, and on success copies out the ID, ShiptoName and ShipToLocation. The Tamber dialog does exactly the same with its own classes. The only real difference is the getter for the ship-to key: KPXShipToID versus TamberShipToID. I'll add two templates in the feeds namespace. The product one is templated only on the chooser class. The ship-to one takes a small callable that reads the key. That is simpler than forcing both chooser classes to share a common base or to rename their getters.

The lifetimes have to stay as they are. The product chooser is built new for each use and then unloaded. The ship-to chooser is the shared default window, which stays loaded and hidden with the list it first read. The Tamber comment about that moves into the shared header. A test should pin down that cancelling leaves the outputs untouched and returns false. It should also check that a confirmed choice fills in all three ship-to fields.